When a plan's own design file is saved again on disk while that plan is being verified, the neighbour index keeps serving the content read earlier to the bordering plans verified next. Those plans should meet the file as it now stands, just as they would without the index.

In offrirAuxVoisins, a plan's entry is added to indexVoisins once a few checks pass: the path is non-empty, the file is not active, it is not already indexed, and it resolves to the theme model's file. The entry then carries the theme mask and system taken from the content this verification read. Nothing checks that the file on disk is still that content. If it was rewritten mid-verification, the next plan in the list gets a stale view from the index instead of rereading the file.

The design-file cache already keeps a stamp per cached file, taken when it was read. I expose it through host as loadedDesignFileStamp, which returns nullopt when the file is not loaded. I offer the entry only when that stamp exists and equals paths::stampOf on the resolved path now. If the file is not cached at all, I skip indexing too. That is the conservative choice, since I cannot vouch for the content. I compare stamps rather than rereading the file, so the check stays cheap.

The test rewrites the neighbour file while the cable topology reads Emprises.dgn during plan 0, runs deuxFois over both plans, and checks that the rewrite hook actually fired.